When programs behind changes are named through the helper, some changes fall inside folders the user may not look into. Right now nothing appears in the log for them, so the log reads as though nothing happened there. The log should instead get one line per such folder, giving the folder's path (escaped like any other logged name) and how many changes it had. That line should say the changes are not listed because the user may not view them, and it should never name the files inside. This way no change disappears without a word.

Today the watch worker's walk over records turns overflow, left-out and programs-unnamed records into summary operations, and MainWindow::routeChange sends each one to its own log text. A record for changes the user may not see falls through to the default branch and is dropped. Nothing reaches the window. I need a new operation kind, foNotShown = 7, after foProgramsUnnamed. Its FileName1 is the folder's full path and its FileName2 is the count in decimal. fileOperationName should return "notshown" for it. In walk(), a caNotShown record becomes that operation. An empty name stands for the watched folder itself, named as the user set it, the same way an overflow is.

I could squeeze this into the change-line formatter and treat it as a fifth change kind, but that is wrong. The files inside are not named, so this is not a change; it is a summary about a folder, like the overflow and left-out lines. So I'm adding notShownLogText(stamp, folder, count), which produces "S 未列出: <folder> 中 N 个变化   无权查看". Both the folder and the count go through logName, so newlines and bad bytes get escaped. routeChange appends that text and returns early, as the other summary cases do.

Since 7 is now a real kind, the "unknown kind" row in the log format tests has to move to 8. I also want a row showing that changeText gives nothing for foNotShown, just as it does for an overflow. The summaryText tests get a plain case with a deep path and a count of 12, plus one where the folder holds a newline and a 0xff byte, to pin down the escaping. The test's dispatch picks notShownLogText when the op is foNotShown.

In the main window tests, change_data gets a row with the expected Chinese line. The count goes in as name2 ("12") so that %2 is filled in. This row sits with the overflow row, with no gate and no prompt. oneChangeIsItsLines also reports a not-shown change after the overflow and checks that it takes exactly one line of its own. That brings the block count from 7 to 8, with the trailing empty line now at index 7.